The sound window only knows the folder it was started in. Reaching another folder means restarting the program there. If another run or a text editor changes "ZelvorSound.ini" while the window is open, the list keeps showing stale names, and closing can write them back over the other edit. The window also has no keyboard shortcuts.

Wanted:
- An "Open folder…" entry in the list's context menu, with recently used folders.
- The sound list follows outside changes to "ZelvorSound.ini" without losing the current slot or the highlight. A change that arrives during recording or playback is shown once the device is done.
- Keys: Ctrl+R Record, Esc Stop, Ctrl+B and Ctrl+T for the two package commands, and Space on the list for Play, or Stop while a device works.

Today `FormCreate` reads "ZelvorSound.ini" once and builds the list from it. For each of the `kSoundSlots` rows it makes a `QListWidgetItem` carrying the `Name<i>` entry, or "Sound <n>" when there is none. Nothing reads the file again. `ChooseSoundDevices` is a free function in the anonymous namespace, and only the constructor calls it. `ChooseSlot` does six things in one place: it selects the row, sets the caption under the buttons, sets `FContext.CurrentSoundFileName` from `TakeOfRow(row)`, marks the slot, enables Record, and enables Play when the take exists. That works for a window that stays in one folder and never sees its configuration change. It does not work once either can happen.

I want to split building the rows from naming them. The rows are made once, empty, with their size hint. A separate `ShowNames(ini)` fills in the text. That same routine can then run at start, after switching to another folder, and after an outside change, so there is one path for the names rather than three. `ChooseSoundDevices` becomes a member so that opening a folder can pick the devices from the new folder's file just as a start does. The header gains a forward declaration of `TIniFile` for this.

`ChooseSlot` should keep selecting the row and marking the slot. The part that derives the caption, the current file name and the Play button moves into `ShowCurrentSlot`, which works from `FCurrentSlot`. Two cases need it:
- After an outside rename, the current slot must show its new name without being chosen again.
- After opening another folder, no slot is chosen. `FCurrentSlot` is then negative, and the caption and file name must be cleared and Play turned off.

So `ShowCurrentSlot` treats `FCurrentSlot < 0` explicitly and never calls `RowText` or `TakeOfRow` with it.

An outside change that arrives while a device or the package test works must not rewrite the list under it. The watcher should only set a flag, `FOutsideChange`, in that case. I could poll, or hook every place a device finishes. But `UpdateCommandButtons` already computes `free` for every button, and it runs whenever that state changes. That makes it the natural point to notice that the wait is over. I won't call `SeeOutsideChange` from inside it directly, because that would re-enter list and ini handling in the middle of whatever handler is updating the buttons. Instead I queue the call with `Qt::QueuedConnection` and wrap it in `Guarded` so that an exception is reported like any other. `SeeOutsideChange` presumably has to clear the flag itself; otherwise repeated button updates would queue it again. I should check that.

The constructor also has to call `CreateFolderCommands` and `CreateKeys` before `ChooseSoundDevices`. The "Open folder…" menu and the shortcuts then exist from the start. The speak dialog moves out of the dialogs file into its own unit, and `SpeakIntoSlot` gains an optional name.

The tests should pin down the following:
- A safe write and an edit in place both update the visible names while the current slot and the highlighted row stay put.
- A file holding NUL bytes, a folder standing where the file should be, and a removed file each add one status line and leave the list as it was.
- Writing the file again brings back default names such as "Sound 10".
- A name the window itself gave a slot, which the file later names otherwise, is no longer written back on close.
- A change made during recording appears only after the device stops.